The reference table that reports where a record is still in use is incomplete. Maps are never reported as referenced by objects. Tiles are never reported as used by maps or monsters. Object scripts are only found in items, monsters and spells, so references from objects and lists are missed. Deleting or inspecting such records can therefore silently ignore live references. These lookups should be complete, and the order in which the deletion check reports object-script users should stay sensible.

Today BuildTable registers reference places only for ObjectScripts (items, monsters, spells), Groups and whatever follows. There is nothing for Category::Maps or Category::Tiles, and ZR3Object and ZR3List are not consulted for scripts. I'll add a Maps entry driven by ZR3Object::RefersToMap and a Tiles entry driven by ZR3Map::RefersToTile and ZR3Monster::RefersToTile. I'll also extend ObjectScripts with ZR3Object::RefersToScript and ZR3List::RefersToScript, which means including the list, map and object record headers. Those member functions are probably new in the record files and still need writing and checking there.

For ObjectScripts I want the displayed places grouped as Item, Object, List, Monster, Spell. The deletion check, though, should ask the objects last, after the spells. Set already appears to accept a second vector, and I'll pass the order {0, 2, 3, 4, 1}. That keeps the listing tidy without duplicating the place list. A short comment records why the order differs. I still need to confirm how Set interprets that vector: a permutation of indices into places, with the same length. If it is a different length or not a real permutation, an entry could be skipped. A test should check several things. An object referencing a map blocks that map's deletion. A map or monster using a tile is reported. Objects and lists using a script are found. The deletion-check order for scripts ends with objects.